Decoding UTF-16 and UTF-32 is one long function whose surrogate-pair and invalid-unit handling sits in inline lambdas. That makes it hard to read and hard to test. The scan for runs of plain ASCII bytes (no lone CR) still lives with the text-file code and comes in several variants, yet it is about plain bytes and not file formats. Split the unit decoding into readable parts without changing what it produces, and use the shared plain-byte scan. Tests must show that UTF-16 text cut anywhere into pieces, including inside a surrogate pair or before an odd last byte, gives the same text.

Right now `decodeUnits` does everything inline. It computes the unit size and byte order, defines an `unitAt` lambda to read a unit and a `keepBytes` lambda that stages each byte's escape and resets `afterCr_` and `ending_`. It then loops in steps of `unit` with a fast path for ASCII and a nested branch for surrogates. Every valid unit except the fast path takes the non-ASCII branch, which is dense, and the lambdas capture `b` and `out` by reference. That makes the branch hard to pull out or reason about by itself. `decodeBytes` also calls `asciiRunEnd` from `asciirun.h`. That scan is now being gathered with the summary of plain bytes in the text layer, so the decoder should call `PlainBytes::runEnd` from `text/plainbytes.h` instead.

My plan has three parts. Reading a unit in the file's byte order becomes a small nested `UnitReader`, which holds `size` and `bigEndian` and has an `at(const uchar *)` accessor. It is declared privately in the header, so it stays internal to the decoder. The non-ASCII case moves into `decodeUnit`, which returns how many bytes it consumed. The escaping of a bad unit moves into `keepUnitBytes`, which returns the size it kept so `decodeUnit` can return its result directly. I could keep the lambdas and only reorder the branches. But a member function with a clear return contract reads better, and the header can document it.

The return value of `decodeUnit` needs care. A high surrogate whose partner would fall past the piece, when this is not the end, has to stop the loop so the remaining bytes become `pending_`. I return 0 for that, and the loop breaks on 0. Any other result advances `i`. Because the fast path no longer gets its step from a `for` header, it has to add `units.size` itself before `continue`. Forgetting that would loop forever.

The edge cases must behave exactly as they do now. A value past U+10FFFF is kept as escapes. So is any surrogate in UTF-32, and so is a lone low surrogate in UTF-16. A high surrogate at the very end of the file, with `atEnd` set and no room for a partner, is also kept. I handle that by reading the partner as 0 when it does not fit. Since 0 is not a low surrogate, it falls into the same keep path as a high surrogate followed by a non-surrogate. A valid pair is staged as one character and consumes two units. A trailing partial unit is still left in `pending_` for `finish()`.

Other files change with this. The header gains the forward declaration and the two new member declarations. The test file for file formats drops its ASCII-run test and its `plainAsciiRunEnd` helper. That coverage moves to the text model tests as `plainBytesEndAndCountAlikeOnEveryPath`, with a local `plainRunEnd`. The fuzz target's run check becomes `checkPlainBytes`. It compares every width from `PlainBytes::availableWidths()` against the first for both `runEnd` and `summary`. I still need to check that no other caller includes `asciirun.h` or `verbatimsummary.h`.

For tests, the existing piece-split test only covers UTF-8 and the code page. I will add a UTF-16LE file of 15 bytes. It holds ASCII, a CR, a valid surrogate pair, an LF, a lone low surrogate, a lone high surrogate and then a single odd byte. Splitting it at every pair of cut points covers a pair cut in the middle, a high surrogate held back across pieces, a lone high surrogate at the end, and a partial last unit. Every split must match the whole-file decode.